The blend-mode row in the demo doesn't show what the four modes do. Both sprites in every column use a bright tint, and the star is always near-white. The two colour-adding modes add that bright colour, so they wash out to white and look much like the others. The mode names sit in one line of text near the top that doesn't line up with the columns, so it's hard to tell which picture is which. The demo also leaves its "demo" resource group loaded when rendering stops. I want each mode to look distinct, each column clearly labelled, and the demo to clean up after itself.

Today `draw_blend_modes` builds a single `Color_Rect` tint: white, pink, blue and green corners. It applies that tint to the ball in all four modes. The star is drawn with a flat white at alpha 200. That tint suits the modes that multiply by the vertex colour. For `blend_additive_color_add` and `blend_alpha_color_add`, though, the colour is added to the texel, so channels of 255 or 128 push most of the sprite to white. I want two tints: the existing bright one for the multiplying modes, and a dark one for the colour-adding modes. The dark one has black in one corner and 90 in a single channel at the other corners, so the addition shows as a gentle coloured glow. The star should take the same tint so both sprites in a column show the same mode. I'll add a short comment saying why there are two tints.

To choose the tint I'll test `modes[i] & 1`. That only works if the two colour-adding enumerators have odd values and the other two even ones. I still need to check the `Render_Blend` definition. If the values don't fit, I'll index by column position instead. The black corner is intentional: adding zero there leaves the texture untouched, which is a useful reference point.

For the labels, I'll replace the single string at y 40 with one name per column at y 250, just below the 128-pixel boxes that start at y 110. I'll place each name at 124 + i*180, the horizontal centre of its box (60 + i*180 + 64). The alignment argument will be 2, which the title at x 400 probably uses for centring. I'll check the `draw_text` alignment values to confirm. I'll also spell the names out, "ADD+COLOUR" and "ALPHA+COLOUR", so they match the modes.

In `main`, after rendering ends and the listeners are removed, I'll call `destroy_resource_group("demo")` on the groups manager. It sits inside the try, so any `base_error` it throws reaches the existing error message. All of this is visual, so the check is to run the demo. Each column should look distinct, and each label should sit centred under its box. The demo should then exit cleanly with the group released.